The test that checks IMAP body literals reach the sink as they arrive does not really test that. It sends a 70000-byte literal and only requires the sink to be called at least twice. A reader that buffered most of the literal before handing it on would still pass. The test should fail whenever a large literal is handed to the sink whole or in a few oversized chunks, because the point is to keep memory bounded for big message parts.

Right now BodyLiteralsGoToTheSinkAsTheyArrive serves a 70000-byte body and counts sink calls, asserting `pieces >= 2`. That is weak. Any split at all passes, including one where nearly the whole literal arrives in one call. The thing I care about is the size of each chunk, not how many calls there are. So I'll track the largest chunk the sink receives and bound it. I'll also make the body much larger, 4 << 20 bytes, so the gap between "streamed" and "buffered" is plain and doesn't depend on where one socket read happens to end. I'm not pinning an exact read-step size. That is an implementation detail, and a fixed number would make the test brittle. Requiring `largest <= body.size() / 4` is loose enough to survive any reasonable buffer size and still catches a literal passed over whole or in a few huge pieces.

The other checks stay as they are. The concatenated chunks must equal the body. The record's body must be the empty string, since the sink took the data. The flags after the literal, \seen, must still be parsed, which shows the reader resumes correctly after a long literal. The fake server already builds the literal length from body.size(), so only the size of body and the sink's bookkeeping change. I'll add a `<algorithm>` include for std::max if this test file doesn't already get one.